The converter emulator can only be served on the emulated socket transport that tavik speaks through its own backend. Tavik's real path to hardware, though, goes through hidapi and hidraw nodes, and that path cannot be exercised against the emulator today. I want convsim to be able to present itself as hidraw nodes, so tavik can be tested end to end through hidapi without a physical converter. Users should choose either the socket or hidraw at launch, optionally set the node permission bits, and no emulator should outlive the stage that started it.

Right now main in convsim parses the arguments into a ModelConfig and a ServerConfig. It insists that server.socketPath is set, loads or creates the FlashState, builds a DeviceModel, and then hands everything to convsim::Server, which listens on the socket. There is no other transport. The usage text only advertises --socket PATH. So anything that reaches the device through hidapi has nothing to open.

I plan to add a second serving mode behind a --hidraw flag and make it exclusive with --socket. The old check was "socketPath empty means error". The new rule is that exactly one of the two is given, and I can express that as `hidraw == !server.socketPath.empty()`. That rejects both "neither" and "both" with one message. I also want a --node-mode option for the permission bits on the created nodes. It only makes sense alongside --hidraw, so I reject it otherwise instead of silently ignoring it.

For parsing the mode I write a small octal parser, parseMode, instead of reusing parseNumber. parseNumber reads decimal std::int64_t, which would turn "0600" into the wrong bits. I use std::from_chars with base 8, require that it consumes the whole string, reject empty text, and cap the value at 07777 so only permission, setuid, setgid and sticky bits get through. A missing value and a bad value both land on the same usage error, which gives 0600 as an example.

The hidraw path takes its settings from fields already in ServerConfig: statePath, verbose and firstOpenDelay. That way --state, -v and the re-enumeration delay behave the same in both modes without duplicating the option parsing. The nodes are built by a new HidrawServer with its own HidrawConfig in a new hidraw_server.h. Its start returns an optional error, like listen does, and run returns the exit code. Those pieces still need to be written. They also need a look at how the nodes actually get created and removed.

Lifetime matters more here than with a socket. Stale hidraw nodes left behind would confuse later runs, so convsim should not survive whatever launched it. The intent is that a namespace stage starts it. I call prctl(PR_SET_PDEATHSIG, SIGTERM) before creating the nodes, which needs sys/prctl.h and csignal. HidrawServer then probably has to handle SIGTERM cleanly so the nodes are torn down. One catch: if the parent has already exited before the prctl call, the signal never arrives. That is a known limitation of this approach that I accept for now.

Tests should pin down the argument rules:
- neither --socket nor --hidraw fails
- both together fail
- --node-mode without --hidraw fails
- "0600" is accepted
- "0800", "10000", an empty value and a missing value are rejected
- the socket mode keeps behaving as before

A hidraw-mode test should check that the node permissions match the requested mode, and that killing the parent takes convsim down with it.